Scanning a log with even one non-ASCII byte loses the fast word-by-word path and falls back to walking the whole text character by character; grapheme boundaries are also worked out byte by byte across long ASCII stretches. The text module can already measure, quickly, how many ASCII bytes a text begins with, but only for its own use. Scanning code needs that same measurement so it can pass over ASCII runs and lines whole. It should be available from the text module's public interface, and ASCII and UTF-8 validation must behave exactly as they do now.

The text file has a helper, `asciiPrefix`, that returns how many ASCII bytes a string begins with. It tests four words at once while none has a high bit, then single words, then single bytes. `isASCII` compares its result with the size, and `isValidUTF8` uses it to skip ASCII runs. It is not declared in the header, so other code cannot call it. The scan code now wants it in two places. The word walk wants to find the first non-ASCII byte, so it can send the ASCII lines before it to the word-by-word path. The grapheme split computation wants to jump over an ASCII run in one step. Writing a second copy of the word-at-a-time loop in the scan code would mean two versions to keep in step, so I will expose this one.

I am declaring it in the header with a one-line comment and moving the definition down next to the public functions. It probably sits inside the file's internal section today, so it has to move out for the declaration to link. I am renaming it to `asciiPrefixLength` so the name says it returns a count, not a view, which matters now that callers pass `text.substr(pos)` and add the result to `pos`. The body stays as it is, including the offsets of 8, 16 and 24 inside the four-word test, and both local callers change only by name.

The edge cases are the lengths around the loop bounds. An empty string gives 0. A string shorter than one word goes straight to the byte loop. A high byte placed just inside or just past a 32-byte or 8-byte block must stop the count exactly at that byte. The callers also rely on the result equalling the size when the text is all ASCII. A test should check the length against a simple byte-by-byte count for random strings, with the high byte at every offset, and confirm that `isASCII` and `isValidUTF8` still give the same answers.